The density map code reads its directory and map count from the global RunSettings, and make_density_map writes a JPEG into that directory as a side effect. A generator cannot carry its own settings and resources, so two jobs in one process cannot use different map sets, and the tests have to mutate and restore global state. The density maps should be built from the settings and loaded resources handed to them. Making a map should return the image without writing it anywhere. The set check should be told which directory and count to check.

Today DensityMaps is default-constructed and reaches into RunSettings for densityMapDir and densityMapCount. make_density_map returns nothing. It writes fpNumber.jpeg into the directory, and the test reads the file back as bytes to compare two runs made with the same seed. check_density_map_set takes only an out-parameter for the first bad file name and looks up the directory and count globally. Every test therefore starts by setting RunSettings.densityMapCount to 2000, or by pointing densityMapDir at a temp directory, and set_defaults has to run in SetUp and TearDown to undo that.

The cause is that loaded data and configuration live in one global. The same unpicking is under way elsewhere. The filter bank now lives in a SynthesisResources object with a FilterBank that holds sizes and filters, Generator takes (settings, resources), and the tool builds a GeneratorSettings and loads a shared_ptr<const SynthesisResources>. For density maps I follow that shape. SynthesisResources gains a densityMaps member of a DensityMapSet type holding a directory and a count. DensityMaps takes job_settings() and a resources pointer. check_density_map_set takes the set explicitly.

I could keep a file-writing make_density_map with an output-directory parameter, but that keeps an I/O side effect inside a generation step that should be pure. Returning a cv::Mat lets callers write it if they want, and lets the reproducibility test compare matrices directly with cv::norm(..., NORM_INF) == 0. That check is stricter than a byte comparison of JPEGs. The byte comparison could hide differences, and it tied the test to encoder output. The shape test still needs a decoded 8-bit map, so it writes the returned Mat itself with imwrite and reads it back with IMREAD_UNCHANGED. It keeps checking CV_8UC1 and a width of 18. Making a map needs no set, so that test passes nullptr for resources, and DensityMaps must tolerate a null pointer when it only makes maps.

Edge cases carry over. The set check must still name the first bad file by its full path, directory plus "/n.jpeg", for a wrong size, a missing file and a non-image file. The loading path must still leave the field unmade when maps vanish between the check and the load. With the directory and count now coming from the resources, the test builds resources for its temp directory with a count of 3 through a small maps_in helper. The loading test builds resources for the installed build-directory set with 2000 maps. That set's directory still comes from RunSettings.densityMapDir, because that value is where the build installs the maps.

Other code has to follow. Every construction of DensityMaps, and probably Generator's internal one, has to pass settings and resources. The loader that fills SynthesisResources has to fill densityMaps, and callers of check_density_map_set, probably in resource loading, have to pass the set. master_test_support supplies job_settings() and test_resources(). This file switches from run_settings.h to synthesis_resources.h and master_test_support.h, and drops sstream now that the bytes helper is gone. Whether densityMapCount can leave RunSettings entirely still needs a look at the remaining users.

The tests should pin several things. Equal seeds give identical matrices. Saved maps are 8-bit single channel and 18 wide, and sparser in the caps than in the middle. Loading averages three or four draws, with the count of three-draw seeds in the range the test expects. The set check reports the first bad path under the given directory. A set that goes missing after the check leaves the field unmade, never half made.